Facts carried across a rewrite of a header are meant to bridge a single step: the header is read, rewritten only inside the wrapped range, and its facts are handed on to the next version. Today that hand-over is never used up. The carried record stays behind after it is taken, so a later version of the same file with the same device, file and size can probably pick up facts from an older read instead of the ones kept for the version just before it. A carried record should be taken once and then forgotten.

`HeaderCache` keeps facts in `entries_`, keyed by `keyOf(identity, baseName)`. A hit counts only when the stored facts' `identity` equals the version asked about. `carryFacts` notes in `carried_`, under the plain spelling of the path, that facts read from one version still hold for the version `now`, provided `unchangedByWrapsIn(wrapsFrom, wrapsTo)` holds. `carriedTo` finds that record. It accepts it when `now` matches the asked identity on device, file and size. It then copies the facts and clears their offsets, since those belong to the old text. The record itself stays in `carried_` afterwards.

That leftover is the problem. The comparison in `carriedTo` ignores every other field of the identity. So a second, later version of the header with the same size still matches the old record. It is handed facts drawn from the read before the first carry, not from the version the carried facts were kept under once taken. The caller probably consults `carriedTo` only after the `entries_` lookup misses, which is exactly when the newer version differs. So the stale record is reached in the very case where it is wrong. `carried_` also only ever grows during a run. The fix is to erase the record in `carriedTo` once its facts are copied. After that, the facts live in `entries_` under the new version's identity, and a later version has to earn its own carry through `carryFacts`. I am not tightening the identity check in `carriedTo` instead. Device, file and size are deliberately what a rewrite is allowed to keep, and the single-use rule matches what a carry means.

While I am in this code, the same find-then-compare-identity pattern appears in three places: `includeWordEnd`, `facts` and `carryFacts`. I am pulling it into one private helper, `factsOf(baseName, version)`. It is const, expects `lock_` to be held, and returns the facts or null. Its declaration goes in the header next to `keyOf`, with a comment on the locking rule. Each caller keeps computing `upperCaseAscii(splitPath(path).baseName)` outside the lock, as before. `carryFacts` can then move the shared pointer straight into the `Carried` record.

Some edge cases need checking. `carriedTo` erases through the iterator it already holds, under the same lock, before any further use of `found`. The copy of `*found->second.facts` is made first, and the erase comes right after it. If the identity check fails, the record stays, so a mismatched ask does not waste a valid carry. I still need to look at whether any caller calls `carriedTo` twice for one version and relied on the record surviving.

A test should rewrite a header twice with the same size. The second version must not be served the first read's facts through the carry. A second test should confirm that one carry followed by one lookup still yields the facts with their offsets cleared. `includeWordEnd` should keep returning `kUnknownOffset` on a miss or an identity mismatch.